The Wine-run background move tests no longer match the layout the project's formatter produces. A few long assertions, namely the waits for a move to end and the check on the host's exit code in the parameterized "host that ends at once" case, are laid out by hand in a way the formatter would rewrite. A formatting check, or the next person who runs the formatter, then meets noise unrelated to their own work. These tests should read exactly as the formatter leaves them, with no change to what they check or how long they wait.

Right now the file compiles and the tests behave as intended. Each `WaitFor("the move to end", ...)` call packs its label, a lambda and `kMoveMs` onto one line inside `EXPECT_TRUE`. The `EXPECT_THAT(RunProgram(...), ExitsWith(0u))` in `TheClassicMoveOutlivesAHostThatOffersNoHold` has its long command-line concatenation on the same line as the open paren. The formatter wants something else. When a call takes a lambda that is preceded and followed by other arguments, it breaks after `WaitFor(` and puts all the arguments on one continuation line. For the long `RunProgram` expression it moves the whole thing onto its own line under `EXPECT_THAT(`, with `ExitsWith(0u)` on the next line.

I'll let the formatter rewrite these spots as it wants, not hand-tune them. Other layouts would read about as well, for example pulling each lambda out into a named local or shortening the command string through a helper. But either one reaches past formatting into test structure, and the goal is only that a format run leaves the file untouched. The same pass probably touches other test files too. I shouldn't mix behavioural edits into this file. The timeout changes elsewhere, such as the longer default wait in `WaitForLoginMoves` and the shell host's 45-second cap with its stderr note, have their own reasons and need their own look.

Nothing here changes behaviour. The labels, the predicates (`CanUnloadNowOf(dll) == S_OK` and `!PathExists(source)`), the `kMoveMs` and `kHostMs` limits, the `noAsync` branch and the expected exit code all stay as they are. No new test is needed. What proves the work is that the formatter reports no differences on this file and the tests build and run as before.